Building the report preview's records from the equation list is currently done by hand inside the report button handler. The row-to-record mapping should live in the list output module so other callers can reuse it and it can be tested on its own, with the report itself unchanged.

Right now btnReportClick loops over m_equationList.rows() and builds a QList<ReportRecord> by copying each row's name, type, date and solution in that order. Then it passes the list to ShowReportPreview inside RunReportingErrors. The mapping is simple, but it is domain logic sitting in a UI handler. Any other place that wants report records from list rows would have to copy the loop, and the field order between ListRow and ReportRecord could drift without anyone noticing.

I'm moving the conversion into a free function, ReportRecordsOf, in a new ListReportRecords header under output/list, next to the list code. The handler then reduces to one call. I'm choosing a free function over a method on the list so the list model doesn't gain a dependency on the report types. The new header and source have to be added to the build. A test should check that an empty row collection gives an empty list, and that each row maps to one record with name, type, date and solution carried over in the original order.